A record file saved by an earlier version, whose message numbers ran on past the wrap point towards the top of int32, is refused on load even though it holds a full, consistent ring. Such files should open, keep recording with wrapping numbers, and save again so the saved file also opens.

Today RingIsAsSaved walks the full ring row by row from startIndex. It requires each record's number to equal NextTraceNumber of the one before, and requires the newest to be followed by s.sequence in the same way. An older build did not wrap the numbers at kTraceLastNumber. It counted on towards INT32_MAX, so a ring it saved can hold numbers above where NextTraceNumber would wrap. For such a row, the expected next number is the wrapped one, and the check fails.

I'll compare consecutive numbers with TraceAppendsBetween and require exactly one append between each pair, and between the newest row and the sequence. That accepts both the wrapped successor and the plain number above. Computing NextTraceNumber would hard-code only the new wrapping. The startIndex check against (sequence - 1) % kTraceCapacity stays as it is. A test should build a full ring whose sequence is INT32_MAX and load it. It should then append a few frames across the wrap, save, reload, and check the ring matches. TraceAppendsBetween also likely needs a look for how it treats INT32_MAX.